The helper names in the class window code and in the class CSV export are vague. The table-building helper `cell` gives no sign that it makes a plain text cell, while `numberCell` is named for what it does. The CSV helper `day` returns a date with hour and minute, not just a day. A reader has to open each helper to learn what it returns. The helpers should carry names that say what they produce. This is a readability cleanup only: the tables, their flags and sorting, and the CSV output must stay exactly as they are.

In the class window's anonymous namespace there is `cell(const QString&)`. It builds a `QTableWidgetItem` and limits its flags to enabled and selectable. `fillTable` uses it for the login, weak-marks and weak-keys columns, and `fillMarks` uses it for the mark column. Next to it is `numberCell`, which takes a sort value and display text, so a bare `cell` reads as the generic case when it is really the text-only case. I rename it to `textCell` so the two helpers pair up by what they hold.

In the CSV export, `day(qint64 ms)` formats a timestamp as "dd/MM/yyyy HH:mm", or returns an empty string when ms is not positive. "day" hides the time part, so I call it `dayAndTime`. The window's last-activity column builds the same pattern inline with the same `r.lastMs > 0` guard. Sharing one helper between the window and the CSV could be a later step. I keep this change to renames so nothing in behaviour moves.

Both helpers are internal, `cell` in an anonymous namespace and `day` probably file-local as well. So the only callers to update should be the ones in these two files, though a search for other uses of `day(` in the export file is worth doing before building. There are no edge cases: bodies, flags and format strings stay the same. No new test is needed. The existing checks should still pass: that `classCsv` writes the last-activity field as "dd/MM/yyyy HH:mm" and leaves it empty for zero or negative ms, and that text cells in the class table stay non-editable.